Opening a small or hand-edited document can make the application allocate huge amounts of memory. The file only lists frames, but each one makes the reader build a full grid of LEDs. Loading should fail with a reader error when a file claims far more LEDs than its size can justify.

Today, when CommandList::readXML meets a LedState whose index equals frameCount(), it calls addFrame(). That allocates a complete frame sized by the scene's rows and columns, whatever the element actually contains. A file of a few kilobytes can repeat short LedState elements until the LED count reaches gigabytes. The size checks here probably cover only the declared dimensions, not the product of frame count and grid size. So I'm putting a running count, m_ReadLedCount, on the document, plus a chargeReadLeds(xml, count) method. Its allowance grows with the characters the reader has consumed; past it, the method raises the reader's error and returns false. I pick a budget tied to bytes read over a fixed cap because a genuinely large file may legitimately hold many frames.

Before addFrame(), CommandList asks the scene for ledCount(rows, columns) and charges it, returning early if the charge is refused. Other places that create LED items should charge the same way, and the counter has to be reset at the start of each read; both still need a look. Tests should check that a tiny file with many frames on a large grid fails with a reader error, and that a normal saved document still loads.